When a top-level window is raised, whether by activation or by SetWindowPos to the top, the windows it owns, such as dialogs and tool windows, stay behind. They get buried under their owner, and modal boxes can vanish behind the window they block. Owned windows should always come up together with their owner and stay above it.

Right now RaiseTop, inside the anonymous namespace, moves only the one window to the front of WS().top_levels and asks the backend to raise its surface. Nothing looks at owned windows, so raising an owner can push its dialogs beneath it. Restack in the other file has its own HWND_TOP path that reorders the list directly. That path also skips owned windows. I want a single entry point used by both.

My plan is to rename the single-window step to RaiseOne and add a RaiseTop that lives outside the anonymous namespace and is declared in the header. It raises the window, collects the top-levels whose owner is that window, and raises each one recursively. That way chains of ownership also come up. I walk the collected list in reverse so they keep their existing relative order after each one is inserted at the front. I copy into a vector first because RaiseOne changes top_levels while I'm iterating over it. Restack then forwards HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST for parentless windows to RaiseTop. A test should raise an owner and check that its owned windows, including nested ones, end up above it in their earlier order.